The web album dialog runs its build on a thread it starts and joins by hand, with its own cancel flag and hand-posted progress and completion calls. The batch runner and the thumbnail loader each carry a similar private threading setup. The project already has a shared job facility, and this dialog should use it like the others. The build, its progress bar, Cancel, Close and closing the dialog mid-build must all behave as they do now. Tearing down the dialog during a build must still stop the build and wait for it, so nothing touches a dead dialog.

Today ButtonBuildClick fills in a TAlbumRun, sets cancel_ to false and starts worker_ as a std::thread that calls BuildWebAlbum. The progress callback posts ShowProgress to the dialog with a queued invokeMethod and returns !cancel_. run.stop points at cancel_. When the build ends, BuildDone is posted the same way and joins worker_ there. Building() is worker_.joinable(), so it stays true until BuildDone runs. The destructor sets cancel_ and joins if the thread is still joinable. All of this works, but it repeats the thread, flag and posting plumbing that TJobRunner and TJob in photos/Jobs.h already provide, and that the batch job and thumbnail loader are moving onto too.

I'll add a TJobRunner with one thread as the dialog's last member. Because members are destroyed in reverse order, it is destroyed first: it stops a running build and waits for it before the widgets and the other fields go away. That lets the destructor become default. ButtonBuildClick sets a plain building_ flag and then calls runner_.Start. The work lambda copies options, the photos, jobs_ and photoStart_, and builds the TAlbumRun inside, with run.stop pointing at context.StopFlag(). Progress goes through context.Post, and the callback returns !context.Stopping(). The only dialog code that runs is what gets posted back, on the dialog's thread. BuildDone is the done callback and clears building_ instead of joining. Cancel and Close call job_.Stop(). I prefer a separate building_ flag to asking the TJob whether it has finished, because the dialog has to count as building until BuildDone has actually run, just as joinable() did. The header also drops the <thread> and <atomic> includes.

One edge case is tied to this: TJob::Stopping is also changing to mean only that Stop or Cancel was called, so it no longer turns false once the work returns. The dialog doesn't depend on that. TBatchJob guards its own check with running_. Another edge case is destroying the dialog mid-build. Any progress or done calls still queued probably must not be delivered once the runner is gone, and I need to confirm in the runner that posts are dropped at teardown. The hook is copied into the work, so photoStart_ can be changed later without affecting a running build.

Tests should check the following. A full build reports progress and ends with BuildDone, with Building() false afterwards. Cancel during a build stops new photos, keeps the button disabled, and still ends in BuildDone with a cancelled result. closeEvent during a build is ignored and requests a stop. Destroying the dialog while photoStart_ holds a photo returns only after the work has stopped, and no callback reaches the dialog after that.